The main view's constructor and report routine carry a lot of widget plumbing inline. They build and style the received-calls list: fixed-pitch CJK font, blue base, left-aligned header, no editing, row selection. They size its columns from the headings. They also drive the modal progress dialog with cancel while the REPORT data is computed. This makes the view hard to read and hard to test, and none of that setup can be reused. I want each of these pieces to live in its own small reusable unit, with the view's visible behaviour exactly as it is now.

Today the view's constructor creates a QTreeView by hand. It sets the object and accessible name to "已收到的呼叫" and turns off root decoration and item expansion. It turns on uniform row heights, row selection and no edit triggers, and uses a box frame. It builds a fixed-pitch font that prefers "Noto Sans Mono CJK SC", applies it to both the view and its header, and disables eliding. Then it binds the model d->calls, paints the base colour 123,206,230, left-aligns the header, and stops the last section from stretching. initialUpdate then walks ReceivedCallsModel::ColumnCount and sizes each column to the header font's advance of the heading plus 15. computeReport owns a QProgressDialog. It creates one only when the report is non-empty, with a 300 ms minimum duration and window modality. The compute callback sets its value, pumps events, and returns whether the user has not cancelled. At the end it resets the dialog.

None of this is wrong. It is just view-specific detail mixed into business flow, and the font and column-width rules only make sense together. The comment makes that plain: headings padded with blanks line up only in a fixed-pitch font. So I want a list widget class that owns both the styling and the column fitting. It would take the model in its constructor and expose a single call to fit the columns to their headings. The progress handling becomes a small RAII-style object. It takes the total and a parent, and offers a step(done) that returns false once the user cancels.

I could instead move the list setup into a free helper function. But the column fitting depends on the header font set during construction, so keeping both in one class keeps that coupling in one place. The member type in Private changes to the new class. The QFontDatabase, QHeaderView, QProgressDialog and QTreeView includes move out of this file with the code. A plain class also lets a test build the widget without the whole view.

For the progress wrapper, the lifetime matters. Today the dialog is reset before the summary appears. I will scope the object in a block so its destructor tears the dialog down before the result is used. That means declaring the Result outside the block and assigning into it, which needs Result to be default-constructible and assignable. I need to check that. The total == 0 case must keep working. The old code made no dialog and the callback returned true, so step has to return true and do nothing when the total is zero. Whether the wrapper keeps the old reset-on-destruction call or just deletes the dialog is a detail. Either way it must be gone before openPort and the summary.

The callback's second argument, the total, was already unused. Passing d->report.size() into the wrapper keeps the range the same as before. Cancel semantics stay the same: returning false stops compute. QCoreApplication still has to be processed inside step. The include here may still be needed for other uses in the file, so I will leave it.

Tests should pin down several things. The list widget's object name, accessible name, non-editability, row selection, and the column widths after fitting must match the heading advance plus 15. The progress wrapper must create no dialog and always continue for a zero total. It must report cancellation as false. And it must leave no visible dialog once it goes out of scope.